A damaged or hostile XML document with extremely deep nesting can crash the application rather than fail cleanly. The element reader descends once per nesting level, so a deep enough document exhausts the stack. Freeing a very deep item tree has the same weakness. I want such documents rejected as invalid files, the same way other malformed input is refused. Any deep tree that already exists must also be freed without crashing. Normal report templates, which nest only a few dozen levels, must load and clear exactly as they do today.

Today `readElement` calls itself for every child it reads and has no idea how deep it is. `ReadRootItem` starts it, and nothing stops a document with thousands of nested tags from using one stack frame per level until the process dies. `TlvxXMLItem::Clear` repeatedly deletes `m_items.last()` and relies on each child detaching itself. That deletion probably goes back through the child's destructor and its own `Clear`, so freeing is recursive in the same way. A deep tree can overflow the stack on teardown even if it was built some other way.

For reading, I will pass a depth counter down through `readElement`. The root starts at 0 and each child is read at depth + 1. Once the depth passes a fixed limit of 1000, I call `RaiseException`, which is what the reader already does for bad input, so callers see an ordinary invalid-format failure. The limit sits far above real templates and well within the stack. The header declaration has to gain the new parameter.

I would rather not turn the reader into an iterative parser. Its recursion carries the end-tag matching and the `ReadResult` handling, and a limit changes much less. The comment about components means the component readers recurse per level too. I still need to check whether they are reached only through trees that this limit already bounds.

For `Clear`, I will swap `m_items` into a local work list and pop items one at a time. Each popped item's children go onto the list, and its `m_items` is emptied and `m_parent` nulled before `delete`. The destructor then probably finds nothing to detach or recurse into. A child added by `item->Add()` just before an exception stays in the tree and gets freed this way later. `m_loaded` is reset only when `m_unloadable` is set, as before.

Tests should check three things. Nesting just past the limit must raise the invalid-XML exception, and nesting at the limit must load. Clearing a hand-built tree many thousands of levels deep must finish without crashing.